The simulator code has two separate ideas of "version" that are easy to confuse. One is the mode a simulated bus runs in. The other is the framing of a single packet, V10 or V11, which the tests and helpers use when they build or expect packets. The packet one is called `WireVersion` and has its own header. That name says little about what it describes, and it sits apart from the bus-mode type it is constantly converted to. I want the packet-framing type renamed to something that clearly means framing, and kept beside the version-mode definition. Behaviour, bytes on the line and test names must not change.

Today the simulator tests are parameterised over `WireVersion`, with the values V10 and V11. The same enum is passed to `MonitorSends` to encode a monitor command line and to `Packet` to spell out an expected reply. Wherever a bus is built from it, it is turned into a `VersionMode` with a ternary that picks `VersionMode::V11` or `VersionMode::V10`. This happens in the `Session` constructor and in the byte-by-byte `SimBus` test. The shared test helper pulls the enum in from `sim/WireVersion.h`. So every test file deals with two enums, and one of them has a name that does not say what it stands for.

The real distinction is that `VersionMode` configures a bus, while the other enum names the frame layout of one packet. "Wire" is vague for that, since both concern what goes over the wire. I will call the packet one `FrameVersion`, and it will come from the same header as `VersionMode`. The helper will then include `sim/VersionMode.h` instead of the separate header, and a reader meets both types in one place.

I could merge the two enums into one, since the ternaries look like pure boilerplate. I don't think that fits. There is a test named AFixedVersionIgnoresRequestsOfTheOther, and the traffic test follows the version of the last request. Both suggest that `VersionMode` probably has more than the two fixed choices; I still need to check its definition. A packet, by contrast, is always exactly one framing. Folding them together would let a packet carry a "mode" that is not a framing. So I keep two types, make the names say which is which, and leave the ternary conversions as they are.

Nothing should change in behaviour. The expected byte strings stay the same: "7F 04 63 05 03 05" for V10 and the framed V11 sequences. The parameter-name generators must keep returning "v10"/"v11", and "_v10"/"_v11" for the bus cases, so test IDs and any filters on them do not move. The enumerator spellings V10 and V11 also stay, so only the qualifier changes at each use.

The work touches every place the old name appears. In these tests that means the `RunningSim` fixture and its instantiation, and the fault, traffic, link, restart, split-piece and hang-up tests. Elsewhere it means the `BusAnswers` suite and its `Expected` helper, the monitor `Session` and `MonitorShows` suite, the tool test that asks for a profile over the link, and `MonitorSends`/`Packet` in the helper header. The simulator sources that define or use the enum probably need the same rename, and the old header should go away or stop defining it. I still need to search for any remaining includes of `sim/WireVersion.h`, because a stale include would fail to build.

For testing, the existing suites already pin down what matters, since they compare exact bytes and decoded monitor text for both framings. The compiler catches any missed use of the old name. I will also confirm that the generated test names are unchanged, because that is the one visible effect a rename like this could quietly break.